Reading from a stream socket always goes through the general message-based receive path, with its header setup and copying, even when the caller already knows the socket is a stream and does not want the sender. Stream readers should be able to ask for a cheaper read that returns exactly the same results.

Today intrecv and intrecvfrom both funnel into Receive. Receive builds a msghdr around a single iovec and calls recvmsg inside RetryEintr, filling in msg_name only when a sender is wanted. For a stream socket that header carries nothing useful: there is no datagram that could be truncated and no sender to report. Even so, each read pays for the kernel copying the header in and back out. I can't make intrecv choose on its own without checking the socket type on every call, and that would cost more than it saves. So I am declaring a separate entry point, intrecvstream, for callers that already know they hold a stream.

The implementation gives Receive a stream flag that defaults to false, so existing callers are unaffected. When the flag is set and from is null, Receive calls plain recv inside the same RetryEintr wrapper. The earlier argument checks and the later error mapping are shared with the recvmsg path, so WSA error codes and the 0 returned at end of stream should match intrecv. Tests should compare intrecv and intrecvstream on a connected stream for data, MSG_PEEK, end of stream, and the error path.